The community store keeps a disk reserve file at a fixed name, and what it does with an entry already at that name needs tightening. A hard link to a file outside the store should not be held as though it were our own reserve, because that would size or rewrite a file that belongs elsewhere. A symbolic link that leads to a folder should not stop the reserve the way a real folder does. Only a real folder should be left alone, with the store going on without a reserve. Every other entry should become a fresh regular reserve, and whatever it led to should stay untouched.

The existing table test, AnEntryThatIsNotARegularFileIsMadeAnew, already covers symbolic links and dangling links. In the symbolic-link case it checks that the outside file still has its 9 bytes of "nine byte". The folder test only places a real folder at the name. It expects hold() to return false and the folder's contents to stay. Two entries are missing from these tests. A hard link probably looks exactly like the regular reserve an earlier run left, so it would be held again and the outside file would grow. A directory symlink probably passes an is_directory check that follows links, so it would be treated like a real folder and nothing would be held.

The fix is to judge the entry itself and not where it leads. I'd use symlink_status, or lstat, so that only a real directory counts as a folder. For a regular file, a link count above one marks a file shared with another name. Such a file gets unlinked and made anew rather than reused. A plain regular file with a single link is still the reserve from an earlier run and is still held, so AReserveLeftByAnEarlierRunIsHeldAgain keeps passing. Refusing anything with a link count above one is better than trying to write through it, because removing the name never changes the other file.

For the tests, I'll add a hard-link row to the table. Its setup writes "nine byte" to the outside file and links it to the reserve name, and the check is that the outside file keeps its size and contents. I'll rename the folder test and turn it into a loop over a real folder and a directory symlink to outside(), which holds an "inside" folder. For the link case, hold() returns true and expect_regular_reserve passes. For the real folder, hold() returns false and the folder is left in place. In both cases outside()/inside must survive. Each round clears the name with remove_all, which removes a link and not the folder it points to.